The rules for what a call may hold are written out separately in several places. The window's RIC validation, the RIC check done before writing to the unit, the seven-digit RIC padding, the numeric-pager key filter and the command-line tool each carry their own copies of the highest RIC, the two reserved RIC ranges, the RIC width and the 80-character message limit. The error text repeats the same numbers again. These copies can drift apart, so the window and the command line could disagree about what is valid. I want one shared definition of these rules. Every check and every message that states the rules should follow it, with today's behaviour and wording kept as they are.

Today the frmMain source defines its own kMaxRIC of 2097151 and kMaxMessage of 80. RICinvalid rejects text that does not parse, is negative, exceeds kMaxRIC, or falls inside 2007664–2007671 or 2045056–2045063. ValidRIC, used by RICsPack when writing, repeats that test with the same literal ranges on already-packed digits. RICValidate and PackedRIC hard-code 7 as the RIC width. ValidNumeric lists the accepted numeric-pager characters inline: digits, 'A', 'U', space, '-', '[' and ']'. Two MsgBox texts spell out the valid range and both reserved ranges as literal numbers. The command-line code keeps yet another kMaxRIC, kRICDigits and kMaxMessage, with a comment saying they mirror what the window checks. Nothing ties any of these copies together.

I plan to put these rules in a codec-level header that both the window and the CLI can include. It will hold the maximum RIC, the digit width, the message limit and the reserved ranges as data, plus one predicate for "is this a paging RIC" and one for "is this a numeric-pager character". The header belongs in the codec layer rather than in frmMain because the CLI should not need the window to learn a constant. Another option is to let the CLI call RICinvalid. I reject that because RICinvalid pops a dialog and takes text, not a number.

The error wording is the part most likely to drift. So I will build the sentence "Valid RICs are in the range 0-…, and exclude the ranges … and …." from the constants in one helper. Both RICinvalid and the write-time fault in RICsPack will use it. The write-time message keeps its trailing " The unit sends this call." The helper names the first two reserved ranges by index, so it assumes exactly two. If a third range is ever added, the sentence has to change with it. The output must match the current text character for character.

There are some edge cases. RICinvalid checks ric < 0 explicitly, but ValidRIC never needed to, because PackedRIC only lets digits through. The shared predicate therefore has to reject negatives itself, or RICinvalid loses that check. Both reserved ranges are inclusive at each end, and the maximum is inclusive, so the predicate must keep those exact comparisons. The padding in RICValidate and PackedRIC changes from the literal 7 to the shared width. The comparison against the width stays on size_t on both sides, which avoids a signed/unsigned mismatch. ValidNumeric becomes a thin wrapper around the shared character test inside its Guard. The accepted set must not grow or shrink.

Beyond this file, the CLI drops its private constants and includes the same header. Its message-length check then uses the shared limit. Anything else in this file that relied on the local kMaxMessage also has to resolve to the shared one; I still need to check the remaining uses. One MsgBox call in PackForCommand only gets re-wrapped; its behaviour stays the same.

Tests should cover the boundaries. 0 and 2097151 are valid and 2097152 is not. 2007663 and 2007672 are valid, while 2007664 and 2007671 are reserved; the same pattern holds around 2045056–2045063. A negative value is refused. The generated explanation must equal the old literal sentence exactly. The numeric character test should accept the six listed symbols and digits and refuse, for example, lowercase letters. Padding should turn short digit strings into seven characters, and PackedRIC should refuse anything longer than seven.